The document store and the legacy-database conversion queue background text extraction and picture recognition by calling the search and OCR code directly. Storing should only report which documents or pictures were stored, with the search side reacting, so the store no longer depends on search.

Today QueueConversionWork hands report.documents to QueueTextExtraction and report.pictures to QueueTextRecognition. That is why this conversion file includes the text queue and recognition queue headers. The import, scan and external-edit paths do the same, so the store layer reaches upward into search and OCR. I will replace both calls with announcements from core/store/content_stored: AnnounceStoredContent for documents and AnnounceStoredPictures for pictures. QueueIconDrawing stays as it is. On the search side, the text queue registers a listener once, through std::call_once, when an indexer is constructed. The listener enqueues documents on the matching indexer and passes pictures to QueueTextRecognition, whose header moves under core/search.

The old QueueTextExtraction returned early on an empty list, and it dropped a document's stale text at once, even when no indexer was running. I still need to check that AnnounceStoredContent keeps that drop, since the listener only enqueues. I also need to know what an announcement does before any listener is registered. The existing background test should now call AnnounceStoredContent and still check that a stale body is replaced once the indexer goes idle.